Saving a track with no playlist selected is meant to put it in the user's library, but today it does not work. With no stored playlist the request still goes out as a POST carrying position and uris parameters, and the library endpoint saves nothing on a POST. The result is that the user thinks the track was saved and it was not. In this case the track should land in the library. Saving to a selected playlist should behave exactly as it does now.

For saveTrackToSelectedPlaylist, only path() checks the playlist selection. If a playlist is stored it returns the playlist's tracks path, and otherwise it breaks out of the switch, probably falling through to the library path. method() always returns POST, and queryItems() always sends position 0 plus uris set to the full track URI. So the no-playlist request is a POST to the library with parameters that endpoint doesn't understand. Spotify's library save wants a PUT with ids, the same shape saveTrackForCurrentUser already uses. Because m_text holds a URI here, I take the id from the part after the last colon.

I could resolve the selection once when the router is built. I won't, because the user can change the choice between two saves. Instead I'll add a small helper that reads playlistSelectionStorageManager each time it is called, and use it in path(), method() and queryItems() so all three agree on every request. The header comment should explain the PUT/ids rule. A test should run this against the demo service in both states. With a stored playlist it should check for POST to the playlist path with position and uris. With none it should check for PUT to the library path whose ids parameter is the bare id, with no URI prefix. It should also change the selection between two saves and confirm the second request follows the new choice.